The exchange phase replay tests leave several edge cases unpinned. Nobody checks which error wins when an activity passes both the address limit and the offset limit. Nobody checks that a word-count mismatch is caught when it sits on a later receiver rather than the first. The boundaries of the "overlapping tiles" count are untested. A phase with no activities at all is never built. Coverage is wanted for each of these, so that a change to check order, interval bounds or empty-phase handling fails a test instead of slipping through.

The planner's check-order table has one overflow case, "address end first", which uses a word field of 0x40000000 and expects "activity address overflow". I want a companion just past it, 0x40000001, where both the address and offset limits are exceeded. The address leaves 32 bits at word 2^30 − 1, before the offset limit is reached, so the expected message is still "activity address overflow". That fixes the order for the case where either check could fire, not only the one where a single limit is crossed.

The word-count consistency check needs a case that reaches a second receiver. The existing fixtures have one receiver per transfer, so a check that only compares the sender with the first receiver would pass them. I will add a third tile whose activity is receive(0, 31, 0x62000, 1). That receiver's count probably differs from the fixture's existing one. The expected message is "phase 0 transfer 0 has inconsistent word counts".

Adding a tile is more than pushing to activities. The phase keeps parallel per-tile vectors: active, rows, receive_addresses, row_patches and outgoing_bases. If only activities grows, the planner will probably reject the phase for a shape mismatch before it reaches the word-count check, and the case would pass for the wrong reason. So the mutation also marks the tile inactive, gives it EncodedRow::inactive(), a zero receive address and empty patch and outgoing lists.

The overlapping-tiles count is only covered by SummaryCounts, which checks a total and never probes the interval edges. I will build a two-tile phase. Tile 0 sends over [10, 20) and also receives over a varying [start, end). Tile 1 is a counterpart that receives from tile 0 early and sends early, so only tile 0 can count. The cases are: [0, 10) just touches the send's start and gives 0. [0, 11) shares cycle 10 and gives 1. [19, 30) shares cycle 19 and gives 1. [20, 30) starts where the send ends and gives 0. [12, 15) lies entirely inside and gives 1. Together these pin half-open intervals on both ends and containment. A looser test would let an off-by-one at either edge pass.

Last, build_phase_replay has never been given a phase with no activities. The package will have two such phases: a one-tile phase, and a two-tile phase with 9 event cycles. I will build phase 1. The build should succeed, and the last line on standard error should read "exchangeReplay phase=1 transfers=0 activeTiles=0 overlappingTiles=0 eventCycles=9 touchedSpans=0". The result should carry phase 1, empty spans and token_locations, and an application with one tile entry per tile in Topology::k537(). I capture standard error with standard_error_of and compare only its tail, because the toolchain may print other things first. Choosing phase 1 with a distinct cycle count also checks that the right phase is selected and not simply the first.

All of this is test-only work. If any expectation fails, I will look at the planner itself, especially the overflow check order and the overlap comparison.